The configuration tests cannot yet cover a commit that fails. The bundle and report-group dialogs need tests showing that when committing a new or edited item fails, the user sees the error, the dialog stays open with what they typed, and nothing is created or overwritten. The new-system wizard needs further tests as well. Any failure a test arranges must not carry over into later tests. The shared helpers for the edit-dialog tests should also live in their own support unit, not in the configuration test support that the wizard tests use.

Today this support file does two jobs. It defines the `ConfigTest` fixture: `SetUp` opens a session on the sample with the "ABC" user, and `TearDown` closes it. The same fixture carries the helpers the edit-dialog tests lean on: `SegmentLink`, `Group`, `Bundle`, `OtherUser`, `AsOtherUser`, `Control` and `Text`. The file also holds the `WizardTest` fixture. The bundle and report-group dialog tests derive from `ConfigTest`. I want them on a fixture of their own, `edittest::EditDialogTest` in its own support header, so the dialog tests and the wizard tests can grow apart.

So I take the `ConfigTest` member definitions out of this file, and the `win/CWnd.h` include goes with them, since only `Text` used `CWnd::FromHandle`. Those definitions probably move into the new edit-dialog support unit. I still need to check three things. First, whether anything else derives from `ConfigTest`. Second, what the header still declares. Third, whether `WizardTest` relied on any of these helpers; the new wizard test calls `OtherUser()`, so that has to resolve somewhere. Each test file that switches over changes its include and its `using` line, and its fixture base.

The new tests make the commit fail on purpose by calling `PxFaultInjection::Throw("PxLink::CommitTransaction", ...)`. Each then expects the message box "Cannot commit the transaction:\nThe disk is full.". Injected faults are global state. If a wizard test arms one and then cancels or fails before the fault fires, the next test would hit a commit failure it never asked for. So `WizardTest::TearDown` calls `PxFaultInjection::Reset()` first, before `EndWizard` and `CloseSession`. Those two may themselves commit or release locks, so the reset has to come before them. Resetting in each test body instead would be skipped whenever an assertion aborts the test early. The edit-dialog fixture probably needs the same reset in its own teardown, and I have to confirm that when I write it.

The tests should pin down a few things. When a create fails to commit, the opener hands nothing back and the typed name is still in the field after the error. No item by that name exists afterwards; the report-group test checks `Group("YEARLY")`. When an edit fails to commit, the stored description still reads "Order entry". For the wizard, going back to page one releases the enterprise lock, and taking it again repeats the name check. A segment the host refuses keeps the user on page three until they choose no segment. Double-byte text is shown with shift marks and kept plain. Each of these may run after a wizard test that armed a fault, so the reset is also what keeps them independent of test order.